Videos converted for a DVD come out with the wrong shape. Today each source picture is stretched straight to 720 x 576 (PAL) or 720 x 480 (NTSC), and the display aspect is carried only through the sample aspect ratio. A DVD player only accepts 4:3 or 16:9, so wide films, 3:2 clips and portrait phone videos end up distorted or out of spec. Converted video should always be 4:3 or 16:9, whichever is nearer the source's shape. The picture should keep its own proportions inside that frame, with black bars above and below or at the sides.

Right now ConfigureVideoGraph builds a chain of fps, then scale to p_.Width by p_.Height, then format. Whatever display aspect the source has passes through as an arbitrary sample aspect ratio. DVD-Video allows only two display aspects, so I need to decide the frame's aspect myself. I also need to letterbox or pillarbox the picture, instead of letting any SAR through. The header comment that promises "the display aspect of the source kept through the sample aspect ratio" has to be rewritten.

I'll put the geometry in a pure function next to DvdParameters, taking the source size and SAR plus the parameters and returning a FramePlacement. The graph code only formats it into scale, pad and setsar, and the geometry can be unit-tested without FFmpeg. I choose 16:9 when the source's display aspect is above the geometric mean of 4:3 and 16:9, because that leaves the smaller share of the frame black. The frame's SAR is aspect × height : aspect-den × width, reduced by the gcd. If the source is wider than the frame, the picture takes full width with bars above and below; otherwise it takes full height. The scaled size is rounded to the nearest even number for yuv420p, clamped between 2 and the frame size, and the offsets are rounded down to even. Non-positive sizes or an unknown SAR fall back to 1:1.

The tests should pin down these cases. Real DVD sources (NTSC 32:27, PAL 16:15) must fill their frames exactly, and so must 1080p. A 2.35:1 source should get even bars in both norms, as should square 720x576, 3:2 and a portrait phone video. An unknown SAR should act as 1:1. Every case should also check that width × SarNum × aspect-den equals height × SarDen × aspect-num.